Writing the ss config file should never modify whatever already sits at the target path. Today, if that path is a hard link, a file owned by someone else, or a file with a looser mode, the daemon writes its content through it, and the old owner stays. A failed write can also leave the config truncated or half-written. After a write, the path should hold a new regular file of our own with mode 0600, and any previous file or link should be replaced, not altered.

Right now `writeSsConfig` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`, calls `fchmod` to 0600 because the open mode only applies to a new file, and then writes in place. `O_NOFOLLOW` only refuses a symlink as the last component. A hard link is opened and truncated, so the write lands in the file it points to. An existing file keeps its owner. Because the old content is truncated first, any failure after that leaves a broken config. I could add more checks after the open, such as `fstat` for the link count and owner, as the log file code now does. But the config is rewritten whole every time, so it is simpler to never open the old file at all.

My plan is to create a staged file next to the target with `mkostemp(path + ".XXXXXX", O_CLOEXEC)`. It is created exclusively, with mode 0600 and our ownership, so `fchmod` and `sys/stat.h` are no longer needed, and `stdlib.h` is. I write the content, close, and `rename` over the path. Keeping the staged file in the same directory keeps the rename within one filesystem. Every failure after creation has to unlink the staged file. After closing I set `fd` to -1 so the cleanup helper does not close it a second time. `EINTR` on write is still retried. A crash between create and rename can leave a stray staged file. It is probably worth confirming that `mkostemp` is available on every platform we build for.

Tests should check these cases:
- A hard link at the path leaves its other name's content unchanged.
- A symlink is replaced, not followed.
- The result has mode 0600 and our owner.
- When the rename fails, for example because the target is a directory, no staged file is left behind.